Only a few flows copy the web view's cookies into the shared jar today. They should be copied after every finished page, so the application's own requests carry the current login and a crash loses nothing. This must never bring a signed-out account back into the jar, whether its cookies were read before the sign-out or while the store is still being cleared.

Today `chargementTermine` does nothing, and `sauvegarderCookies` reads the web view's store and adds every cookie to `ports_.http`. It only skips the copy when `web_` is null. On sign-out, `deconnexion` asks `web_->effacerDonnees({})` without waiting, then empties the jar. Calling a save from every finished page opens two races. First, a read started before the sign-out can answer after it and refill the jar with the old session. Second, the blank sign-in page can finish while the clear is still running, and the store may still hold the old cookies. I don't want to make sign-out wait on the clear, because the account has to be forgotten at once.

So I'll keep a count of clears requested and a count of clears not yet completed. A save asked while a clear is pending runs `ensuite` and copies nothing. A save whose read straddles a new clear sees the counter moved and drops what it read, but still runs `ensuite`. `deconnexion` goes through a small helper that bumps both counts and decrements the pending count in the `vivant_`-guarded completion. The fake view must empty its store only when the clear completes. The tests pin down that each finished page fills the jar, that neither race restores the old cookie, and that a later login is kept again.